Missions keep their briefings, but the editor has no way to play or edit them, and a new mission starts with an empty briefing. Users want a Briefing window under the Tools menu that plays each briefing on its map and edits it as it plays. They also want a way to make a first briefing from the mission's goals.

This file is the table of command help texts, keyed by command id. Each entry pairs a status-bar sentence with a short name. The two new commands, kCmdBriefing and kCmdMakeBriefing, get their ids in the command enum, and the main frame gets menu actions and handlers for them. If they have no entries here, their hover text and short name would probably fall back to nothing. So I am adding one entry each, placed after History to match where the enum declares them. Each help sentence should say what the user gets. Briefing plays the mission's briefings on their map and edits them as they play. Make Briefing builds a first briefing from the goals, tagging the players' groups and each goal's target and showing each goal as a caption.

The names should match the menu labels, "Briefing" and "Make Briefing". I leave out the accelerator and the ellipsis, following the other entries. The order of entries probably does not matter for lookup, but that is worth a quick check. A test could check that every menu command has a help text, if such a test exists. The CLI test for --make covers the behaviour, not these strings.